In the global edit dialog, pressing Preview adds the preview panel below the rest of the form, and the dialog grows to fit it. When the preview is tall, or the screen is low, the dialog grows past the bottom of the screen. The lower part of the preview and the dialog's bottom edge then sit off-screen, and the user cannot reach them. The preview should never push the dialog beyond the available screen area. When the preview does not fit, it should scroll vertically inside the dialog, and the whole dialog should stay on screen so the preview can be read in full.

Today `BuildPreviewButtons` makes the `PreviewPanel` a direct child of the dialog and hides it. The layout puts it below the top block, and the layout has `SetFixedSize`, so the dialog always takes the panel's full size hint. `cmdPreview_Click` just calls `preview_->show()`. Nothing bounds the height, so a tall preview makes a tall dialog, and nothing keeps the dialog inside the screen.

I will put the panel inside a `QScrollArea` that is resizable and has no frame. Horizontal scrolling is off because the width is set by hand. The layout then holds the scroll area instead of the panel, and the header needs a forward declaration and a member for it. When a preview is shown, I size the area explicitly. Because of `SetFixedSize`, the layout uses the area's size hint, so `setFixedSize` is the clean way to control it. The width is the panel's hint plus the vertical scrollbar's width, so a scrollbar never covers content. For the height, I start from the panel's wanted height. I then work out the room left on the screen: the screen's available height, minus the window frame (frameGeometry height minus geometry height), the layout margins, and the top item's height plus spacing. I clamp the wanted height into that room. The lower bound is 200 or the wanted height, whichever is smaller, so a short preview is not padded.

After `adjustSize()`, the dialog may still hang below the screen if it was placed low. In that case I move it up by the overhang, but never above the available top. If `screen()` is null, I fall back to the wanted height and skip the move. A test should check two things. First, that a preview taller than the room yields a scroll area whose height equals the room. Second, that the dialog's frame bottom stays within the available geometry after showing it.